Log lines escape control characters in file names, but a backslash passes through unchanged. A file literally named "bad\nname.log" then logs exactly like one whose name contains a real newline, so a reader cannot tell which file was deleted. Each escaped log entry should read back to exactly one original name.

Today EscapeControlChars turns LF into \n and other bytes into \xNN or \uXXXX, but it leaves a backslash alone, so the escaping is ambiguous. The fix is to double every backslash. That alone breaks ReportOnStderr, though. It takes a log file's text whose paths were already escaped and runs it through EventLogLine again, so every existing backslash would be doubled a second time. I'll give EscapeControlChars a mode that keeps a single backslash single while still escaping any raw control characters left in the text. EventLogLine doubles, and ReportOnStderr keeps. LogEvent currently reaches stderr through ReportOnStderr, so it needs its own path to stderr that uses the doubling line, sharing a private write helper.

The header comments for ReportOnStderr and EventLogLine should say which behaviour each one has. The cleanup test should create both "bad\nname.log" and the literal "bad\\nname.log" and expect two distinct Deleted lines, one with \n and one with \\n. Unit tests for the escaping itself probably belong next to the escaping code. They should pin down backslash doubling in both modes.